The print preview window can only be created through a general constructor that is tightly bound to the parameter table and conversion. We want creating a preview for the parameters case to be explicit, so other kinds of printed content can be added later without confusing callers. Existing print behaviour and tests must keep working.

Right now callers, including the printCommand test, build the preview directly with new PrintPreviewWindow, passing the state, language, prompter, store, the conversion, the table and the main window as parent. The preview is then handed to setPrintWindows together with a PageSetupDialog. Because the public constructor takes exactly the parameters-specific inputs, it implies the window can only ever preview that one thing. I want a named static creator for the parameters case that takes the same arguments and returns the same raw pointer. The constructor can then probably become non-public or more general. Keeping the argument list identical means callers only change how they spell the creation, and ownership still goes through the Qt parent, f.main.

Every place that constructs the preview needs to move to the new creator. That includes the main window's own print path, which I still need to check, as well as this test. The test should still confirm that the Print and PrintSetup actions are enabled without a printer, and that a preview made through the creator can be passed to setPrintWindows exactly as before.